Importing a spectrum can quietly produce a table that is not the file's spectrum. The table writes X to 15 digits, so a very fine X step (about 1e-12 at 6500) prints neighbouring points with the same X. Such an import should be refused with a message naming the file and the two points. Opening a table file is also unreliable. If the file turns into FITS between the type check and the read, its raw bytes land in the table; the bytes actually read should decide the kind. A windowed import also loses the file's own points. Finally, "Exported 1 points" should read "1 point".

Today `importSpectrumFile` reads the file, parses it as FITS or text, and lets the user narrow an oversized spectrum through `chooseWindow`. It then writes the points into the right table with `tableText`. Nothing checks that the text is faithful. The table holds X to 15 digits, so two X values that differ only beyond that come out as identical text. The table then describes a different spectrum from the file, and nothing warns the user. The same import path also replaces `spectrum` with the windowed result. `pointsInWindow` now documents that it leaves the file's points (`fileX`, `fileY`, `fileSigma`, `fileMasked`) for the caller to move over, so after windowing those are probably empty and whatever uses them later loses them.

For the X problem I want a check that compares the text the table will actually contain, not a numeric tolerance. I'll write each X with `writeFloatText` into a buffer of `MaxFloatTextSpace`, keeping the previous one. When two neighbours produce the same characters, I throw `SpectrumFormatError` naming points i and i+1 (1-based) and the shared text. Comparing text is exact by construction, while a tolerance would be a guess about the formatter. I pass '.' as the separator even though the table uses `app.DecimalSeparator`. The separator is the same character in both strings, so it cannot create or hide a collision. The check must run after windowing, on the points that really go into the table, so a window that avoids the fine region still imports. It must also run before `showRightTableText`, so a refusal leaves nothing loaded. A small `refusal` lambda wraps both the parse failure and this one into the same `AppError` naming the file.

The file-opening problem comes from reading the file twice. Callers ask `isFitsFile`, which reads only the first bytes, and then `openTableFile` reads the whole file with `readWholeFile`. If the file changes in between, FITS bytes get shown as text. The fix is to read once and decide from those same bytes. I'll split the import into `importSpectrumBytes`, which takes bytes already read, and keep `importSpectrumFile` as a thin wrapper. A new `showTableFileOrImport` reads up to `maxBytes`, imports when `startsLikeFits` says so, and otherwise shows the bytes. It returns true when it imported. Calling `importSpectrumFile` from there instead would just reopen the race.

Other code has to change to match. The header needs both declarations plus `<cstdint>` and `<string>`. `openTableFile` should return that bool. `startpart` and `FileOpen1Execute` must return early when it is true, so they don't run `openedPlainTable` or the preplot on a spectrum that was imported instead. The export message in `FileExportFits1Click` should use `countOf` so one point reads "1 point".

There are edge cases to get right. An empty or single-point spectrum never compares anything, which is fine because `keepValidPoints` already refuses an empty result. The error must be reported in 1-based terms. The previous-text buffer has to track its own end rather than reuse `end` from the current write.

Tests should cover these behaviours:
- A text spectrum with X like 6500 and 6500 + 1e-12 is refused, and the message names the file, points 1 and 2, and the repeated text.
- A spectrum with an ordinary step still imports unchanged.
- When the window excludes the colliding points, the import succeeds.
- After a windowed import, the file's full points are still present.
- `showTableFileOrImport` on FITS bytes imports and returns true, and on plain text shows the bytes and returns false.
- The FITS export message for a single point says "1 point".